When I zoom the channel chart with the mouse wheel, the record labels under the bars keep the spacing chosen for the whole drawing. With 10000 records that is one label every 250 records, so a zoomed view shows one label or none, and I cannot tell which records I am looking at. While zoomed I want about 40 labels spread over the records in view, always on every n-th record counted from the first. The plot area must not jump as labels come and go. Showing all records again should bring back the original spacing. The last label should also stay clear of the "B" check box.

Today ChartPanel::DrawChannelChart takes the records by const reference. LabelCategories(records, count) runs once, at draw time. It fills the text ticker with a label on every spacing_-th category and chooses spacing_ for the whole record count. Once drawing finishes, the panel no longer has the records. So when the x range changes through the wheel, a drag, or setRange, nothing can make new labels for the narrower view, and the drawing-wide spacing simply thins out to nothing.

To relabel on every range change, the panel has to keep the records. Holding a raw reference would tie the panel to the caller's lifetime in a way the signature does not express. Building every label up front would cost a string per record, up to a hundred thousand of them. I will pass std::shared_ptr<const Records> instead and keep a copy in records_. LabelCategories then needs no arguments and reads records_, categories_ and the current range. Both DrawChannelChart overloads change signature, so every caller has to change too. The window code that owns the decoded records probably has to hold them in a shared_ptr now, and that needs a look. In the tests, a small Filled(count) helper returns a shared pointer. The hundred-thousand-bar test builds its records with make_shared and appends through the pointer.

For the spacing while zoomed, I count the whole records inside the range and aim for about 40 labels. Tick positions are 1 + k·spacing, so labels stay anchored to record 1 and don't drift while panning. I will expose the result as ShownLabelSpacing so tests can read it. When the whole range is back in view, the panel must return exactly the drawing's spacing_, not a recomputed value.

The edge cases go into the new test on 10000 records. The view 1000.5–1400.5 holds 400 records, which gives spacing 10, a first tick at 1001 and 40 ticks. The view 1003.2–1013.9 holds only records 1004 through 1013, which gives spacing 1 and 10 ticks starting at 1004. A range of 20000–20100 lies wholly past the last record and must give no labels at all, with spacing 1. The full view 0.5–10000.5 gives spacing 250, a first tick at 1 and 40 ticks. For each view the test also checks that the first tick's text equals CategoryLabel of that record, and that the first and last ticks are (ticks − 1)·spacing apart.

Labels appearing and vanishing change the height QCustomPlot reserves for the axis, so the axis rect would jump with the zoom. I will fix the margins so the plot area stays the same size whatever the labels do. The test replots once after drawing, records axisRect()->rect(), and compares against it after every range change.

"B" lies over the chart's lower right corner, and the last label can run under it. The margin work should keep the label at record 500 short of the check box. The test maps the switch's geometry into plot coordinates. It then checks that the label's pixel position plus half the font height stays left of bars.left(). It also checks that the switch's bottom lies below the axis rect, meaning the switch sits beside the label row and not beside the bars.